When a typed report holds a character that code page 866 has no byte for, saving it probably goes ahead and quietly mangles that character. Instead, the save should stop and tell the user which line holds which character, so nothing is lost unnoticed.

Saved reports are written as CR LF lines in OEM code page 866. Text typed into a report arrives as UTF-8, and I expect any character with no 866 byte ends up as '?' in the file. I am adding a check that walks each line code point by code point with NextCodePoint. It accepts a character only when both Cp1251Byte and Oem866Byte have a byte for it. A literal '?' always passes, because both lookups use '?' to mean "no byte". Malformed UTF-8 is always reported. The check returns only the first offending character, and it numbers lines from 1.

The message shows the character in quotes when code page 1251 has a byte for it. Otherwise it shows only the U+ code. The save path still needs a look, so this runs before anything is written and the refusal reaches the user. Tests should pin the exact message text and the 1-based line number. They should also cover plain Cyrillic text passing, a lone '?' passing, malformed UTF-8, and a character such as the euro sign. That character is probably in 1251 but not in 866, so it would be shown quoted.